The text index depends on our own FTS5 tokenizer, but only connections opened through the index class register it. Any other place that opens the index database by path, such as the search box, can fail on tokenizer-based tables or split words differently. Every connection should tokenize the same way.

Today TextIndex hands TextPieces::tokenizer() straight to its TextStore, so only that connection knows the "linkwell" tokenizer. Other connections opened on the same file by path probably don't register it. SQLite then either rejects queries on the FTS5 table or the code ends up cutting text differently from how the index was built. Instead of threading the tokenizer through every constructor, I'm making it a process-wide default: TextStore::useTokenizer, called through a new TextPieces::useEverywhere. TextIndex calls it inside its member initialiser, and TextSearch calls it at the top of its constructor, so it is in place before the UI opens anything.

Order matters. The default must be set before any store is opened by path, so each entry point sets it itself. The setter probably just stores a pointer, which needs confirming, so repeat calls should do no harm. The page-text test sets it in initTestCase. A test should check that a store opened by path, and not through TextIndex, still finds CJK and prefix matches.